When the colour-reduction code builds a palette that keeps one entry as the transparent slot, opaque pixels can still land on that slot. This happens during dithering and during true-colour mapping. The slot's colour is usually black or close to another colour, so an opaque pixel picks it as nearest and turns transparent in the output. The bug shows up in the self-adapting global palette, in per-frame local palettes, and when mapping onto a fixed palette whose last entry takes masked-out pixels. Opaque pixels should only ever map to real colours, and only genuinely transparent pixels should use the slot.

Today SelfAdapting builds `p` with `octree.BuildPalette(k - (slot_kept ? 1 : 0), slot_kept)`, so when a slot is kept it sits in the last entry, and `slot` is `p.size() - 1`. That same `p` is what `ctx.mapper.Prepare`, `ctx.mapper.DitherFrame` and `FinishTrueColor` see. The slot index is passed separately, but the nearest-colour search still runs over the whole palette. So an opaque pixel whose colour happens to be closest to the slot entry gets the slot's index and becomes transparent. LocalPalettes has the same shape with `slot ? p.size() - 1 : 0`. MapOnto hands `FinishTrueColor` the full `p` and says masked-out pixels take `p.size() - 1`, which is the same trap.

The simplest fix that doesn't touch the mapper or FinishTrueColor is to hand them a copy of the palette with the slot entry popped off. Call it `opaque`. Opaque pixels can then only be matched against real colours. The slot index still goes in as its own argument, so transparent pixels keep landing on `p.size() - 1`, and the palette actually stored (via SetLocalPalette or the global palette) stays the full `p`. I could instead add a "skip this index" parameter to the mapper's search. That would thread through Prepare, DitherFrame and FinishTrueColor, and probably through the octree lookup too. Trimming the palette gets the same result without changing those signatures. The dither error tables come from the palette passed to Prepare, so Prepare has to get `opaque` as well in SelfAdapting, or the prepared state and the palette used in DitherFrame would disagree.

Edge cases. When `slot_kept` or `slot` is false, `opaque` must be exactly `p`; otherwise a real colour would be lost. MapOnto has no slot flag. It treats the last entry as the masked-out target only for frames that actually have mask holes. So I use `opaque` only when `HasMaskHoles(*f)` is true, and otherwise keep mapping onto all of `p`, so palettes without transparent pixels lose no colour. I also pop only when `opaque.size() > 1`, so a one-entry palette is never left empty. In MapOnto, Prepare still gets the full `p`, and I need to check that FinishTrueColor with the shorter palette doesn't rely on Prepare's state in a way that breaks when the two palettes differ. The paletted branch of MapOnto, which dithers or remaps `old` onto `p`, probably needs a look too. In the non-dither path of SelfAdapting, the octree map sends only `transparentIndex` to the slot, and the octree built with a kept slot presumably never maps a colour there anyway.

Other callers of `ctx.mapper.DitherFrame` and `FinishTrueColor` should be checked for the same full-palette pattern. `opaque.entries.pop_back()` assumes `Palette` exposes `entries` as a vector.

Tests should build a true-colour frame with some transparent pixels and some opaque pixels whose colour equals or is nearest to the slot's colour. After self-adapting, local-palette and map-onto reduction, with dither on and off, every opaque pixel must hold an index other than the transparent index, and every masked pixel must hold it. A case without transparency should confirm all `k` colours are still usable.